Three entries in the table-driven test for how equals forms of command options expand into two words are laid out unevenly. Each crams the case name and the input list onto one over-long line, with the expected list wrapped below it. The table should read consistently so reviewers can compare name, input and expected output at a glance, with no change to what is tested.

The `cases` table in the `CommandOptions` test `EqualsFormsBecomeTwoWordsForOptionsWithValues` holds triples of a name, the `args` list and the `expanded` list. Short entries fit on one line. Three longer ones do not: "both forms", "a value that looks like an option stays whole" and "= on an option without a value stays". Each keeps the name and the input list together on a line that runs too long, then wraps only the expected list. That is probably what a formatter produces when it fills lines greedily. It hides the three-part structure and makes the input hard to line up against the expected output.

I'll put each of these three on separate lines: the name, then the input list, then the expected list, with the two lists at the same continuation indent. One-line entries that already fit stay as they are, so I won't force every case to span three lines. The strings and the order of cases must not change. The behaviour pinned down stays the same: splitting at the first `=`, empty values, option-looking values kept whole, and unknown options or options that take no value left alone. This is layout only.